The SQL report's print settings do not all reach the paper. The orientation and page-column options can be chosen, but with several page columns the report still prints its titles only once, at the left. Each row's line runs across the whole page, so it spills over the lines in the neighbouring columns. We want landscape to give a landscape page of the usual size, and N page columns to show N copies of the titles side by side. Rows should fill the columns left to right, each clipped at its column's edge, and the footer should still close the page.

In TRelSQL::build the column header band holds one field at x 0 with the titles line. The detail band holds one field per row. Both are lineWidth wide, and today lineWidth is always four times the page width, with a comment saying a line longer than its box runs on to the right and the box never cuts it. That is right for a single column, where a wide report should not be truncated. When the settings ask for more than one page column, the report engine probably lays detail rows out in columns of columnWidth() separated by columnSpacing(). Then each row's text overruns the next column's text, and only the first column gets a heading.

So I branch on columns(). With one page column nothing changes: lineWidth stays four page widths and nothing is cut. With more than one, lineWidth becomes columnWidth(). The header gets one titles field per column, placed at c times (columnWidth() + columnSpacing()). Both the header fields and the detail field set cut when there are several columns, so the text stops at its box instead of running on. I could have shortened the strings from rowLine and titlesLine to a character count instead. That would depend on the font and duplicate layout knowledge the band geometry already has, so clipping at the box is simpler. The detail band's separator line already spans columnWidth(), which fits. The header rule stays across contentWidth(), which is fine under every column.

I still need to check that the field type really has a cut member that the renderer honours. If it does not exist, it has to be added alongside this. Landscape is probably already handled by the page setup, but a test should prove it reaches the PDF and not just the settings. Edge cases: a row narrower than its column should be unaffected. The counter of the next row should start the next line only after the first line has filled all columns. With three columns on portrait the middle text gets cut mid-word, so the expectation can only pin the start of each column's text.

The test goes in the SqlPrintTest suite. For each case it loads the stored settings, sets landscape, the column count and a font size, writes a PDF, and checks four things. First, pdfinfo reports a page whose longer side is near 841.9 points, with width greater than height exactly when landscape is set. Second, the line holding the titles contains "Ord" once per column. Third, the first data line matches a pattern: with one column the whole first row, with two columns rows 1 and 2 side by side, with three columns the start of rows 1, 2 and 3. Fourth, the line after it begins with counter columns plus one, and "RelSql" still appears in the footer text.

The cases are portrait and landscape with one column, landscape with two at size 8, and portrait with three. Together they cover the untouched path, the orientation, and the clipping. The test relies on pdfinfo being on the path, which is worth keeping in mind for the build environment.